Our test helper for writing PNG files can only make the plainest kind: 8-bit samples, no row filtering, no palette, no transparency chunk, never interlaced. Now that PNG content is decoded by libpng rather than SOIL, we need tests that prove the new decoder treats real-world files the way SOIL did: paletted images, images with tRNS transparency, rows stored with each of the PNG filters, other bit depths, and the interlace flag, which must be refused. Existing callers of the helper should keep producing exactly the same files.

Today `PngFile` takes a width, height, colour type and raw pixels, and works out the channel count from the colour type (1 for grey, 3 for RGB, 2 for grey-alpha, 4 otherwise). It writes filter byte 0 before each row, deflates the result, and builds an IHDR that hard-codes bit depth 8 and zeros for compression, filter and interlace. Colour type 3 would fall through to four channels, and there is no PLTE or tRNS chunk. So it cannot produce any of the files the libpng path has to be checked against.

Rather than add parameters to the existing signature and touch every caller, I'll add an overload that takes a small options struct, `PngExtras`, carrying bit depth, filter type, interlace byte, palette bytes and transparency bytes. The old function forwards to it with default extras, and those defaults must reproduce the old output byte for byte: depth 8, filter 0, interlace 0, both chunks empty. Colour type 3 counts as one channel. Bytes per pixel become channels times bit depth over 8, which covers 8 and 16 bits. Depths below 8 would need sub-byte packing, and this writer does not do that.

For filtering I'll encode each row as the spec says. Left is the byte one pixel width back, up is the same byte in the previous row, and up-left is the byte one pixel width back in the previous row. All three are zero off the edges, and the first row has no row above. The predictor is left for Sub, up for Up, the floored mean for Average, and a `Paeth` helper for type 4. The stored byte is the source minus the prediction, masked to 0xff. The interlace value only goes into IHDR. The pixel data stays in sequential order, which is enough for a decoder that must refuse interlaced files. PLTE and tRNS go between IHDR and IDAT, as the format requires.

The tests to write should check a few things. A picture stored with each filter decodes to the same pixels as the unfiltered one. A palette expands to the right colours. tRNS gives an alpha channel when no channel count is forced. A 16-bit or interlaced file comes back the way the new decoder's contract says. Existing PNG tests must pass unchanged, which shows the old overload still writes the same files.